Pages in the page engine can hold up the game's frames. The engine's loop on the game's thread is capped only by a count of turns, so a page that floods it with events (thousands of frames a second that navigate, for example) can eat whole frames. Events faster than the loop takes them only pile up in memory and delay every page. The engine's threads also compete with the game's thread as equals, and the engine aborts the program when the user's process limit runs out. Frames should stay smooth, a flooding page should be ended with a line, and the engine should yield to the game.

Today turn() calls turnEngineLoop(false) up to 1000 times per frame. That count bounds nothing useful: one turn spent on a page's flood of events can take as long as a thousand quiet ones. I want the loop bounded by time instead, so I add a per-frame share in PageLimits. I set it to 4 ms, which leaves most of a 16.7 ms frame for the game's scripts, physics and drawing, and whatever is left over waits for the next frame. A time bound alone is not enough. A page whose events arrive faster than the share can take them would just grow the queue forever. So I also add a window of 2 s: when the share ran out in three frames of four over that window, the page is ended with a line, the way a busy page is. A normal load fills the share for a few frames at most, so it should not trip this.

To choose which page to end, each engine counts its events: the policy decisions and load changes in decide() and changed(). endOutrunning() picks the view with the most. The counts are reset about once per window so they reflect recent activity. If no view has any events, nothing is ended.

For scheduling, I add a nice value that every thread of the engine's processes runs at, under SCHED_BATCH. I pick 10 rather than 19 or the idle policy, because those would starve a page's first load on a machine busy with other programs until it missed loadMs. The value has to reach the web process, so the extension's initialization data becomes a pair of data root and nice, and the extension must unpack it and apply it. I also add a reserve of 96 tasks against RLIMIT_NPROC, to be checked before the engine starts, next to the address-space check. The nice value and the task reserve are read when the first engine starts.

The tests should pin down three things. Game frames must stay bounded while the attack pages run: the iframe floods and the pulsing workers. Every thread of the processes named WebKit must show the batch policy at nice 10. And a flooding page must be ended with its line.